The exact self-intersection search always finds its candidate pairs by building and walking a bounding volume hierarchy. On proxies, where the triangles' boxes are mostly of one size, building that tree costs more than the search needs, and untangling pays for it even when it has no references and nothing can move. I want a faster broad phase for such uniform inputs. It must report exactly the same pairs, in the same order, whatever the worker count. It must fall back to the hierarchy on inputs it does not suit, and it needs tests that show both hold.

Today `find_self_intersections` gets every pair without a shared index from the hierarchy. It walks pairs of nodes from the root, prefilters with outward-rounded float boxes, then compares the double boxes and runs the exact test. Because the result is a set decided by exact predicates, the shape of the broad phase changes nothing but the time. That is what lets me swap in a uniform grid over the triangles' boxes where they are of similar size. A grid has no tree to build and nothing to walk. The hierarchy stays for the caller-built tree overload and for untangling's later rounds, which need wide boxes that stay valid while vertices move.

I am adding `find_self_intersections_on_grid`, which returns an optional. It gives nothing when an infinite coordinate makes cell numbers meaningless, and that holds even when forced. With `only_when_uniform`, it also declines when too many boxes are much wider than the rest, or when cells get crowded, since the hierarchy is quicker there. Wide boxes are kept out of the cells and taken one by one against them. The plain search tries the grid first and falls back. In untangling, an empty reference list means the first search is the only one, so I can skip building the tree there and call the plain search. That path needs its own test: the pairs are reported, all are left, and no vertex moves.

The edge cases are where a grid can quietly differ from the hierarchy. A NaN corner must behave as the hierarchy's boxes do. A box with a NaN overlaps nothing, but a NaN after the first corner is passed over by min and max, so that box is finite and must still be found. Degenerate triangles matter too: points, points stacked at one place (so no box has any width), segments, and a repeated index. Pairs that touch exactly on cell bounds must not be lost or doubled. When the grid sits far off the origin and is shrunk, cell numbers come from rounded products, so the cell a box lands in must be computed consistently everywhere. Otherwise a pair could be missed, or the result could depend on how the work is split.

For the tests I am writing a helper, `add_crossing_sheets`, that builds two bumpy sheets of side k crossing each other, scaled and placed at an origin. One table-driven test runs over many cases, each marked with whether the grid should take it unforced, refuse it, either, or refuse it even when forced. The cases cover the plain sheets, sheets with NaN triangles, a long sliver, wide triangles from outside the bounds, an infinite corner, a random lattice soup with touching and coplanar contacts, small random triangles in a cube, a touching row in one plane, degenerate triangles, coincident points, and sixty triangles crossing at one centre, which must be declined unforced.

For finite inputs the expected pairs come from the all-pairs loop. Where a corner is not finite they come from the hierarchy, since the all-pairs loop has no boxes. For each case I check the forced grid, the unforced decision, the plain search and the hierarchy overload against that expectation. I also assert the first case really has pairs, so the comparison is not vacuous. Using `std::ranges::all_of` means including `<algorithm>`.

A second test uses sheets with k of 90, shrunk by 1e-3 and moved to an awkward origin, so there are many tasks of cells. It compares the grid with the hierarchy, requires more than 100 pairs, and repeats the run under `tbb::global_control` limited to one worker, to pin down that the result does not depend on the worker count.